An export can't be stopped partway through a photo. Once a photo starts, it runs through develop, enlargement and encoding even after the user has cancelled, so cancelling a large batch leaves the user waiting. We want a stop request to reach the work on the photo that is already running. This batch memory-measuring harness has to keep building and measuring with that change.

This file runs a batch export for memory measurement. It wraps preparation.exportImage in a lambda that forwards the recipe, source, folder, format, scale and method to the original, then counts finished photos and prints peak and resident megabytes. Elsewhere, the export pipeline's exportImage is gaining a std::stop_token parameter. It checks stop_requested() after the develop step and passes the token to the encoder. Because of that, the function type stored in preparation.exportImage changes, and this wrapper no longer matches it.

The fix is small. The lambda takes the std::stop_token and passes it on to the wrapped exportImage unchanged. It shouldn't swallow the token or pass a fresh default one, because then cancelling during a measured batch would do nothing. The counting and printing stay as they are. The other places that build exportImage also need the extra parameter: the command-line exporter and the test fakes. A test should confirm that a requested stop reaches the wrapped call.